The test probe that drives the main window can close it, answer message boxes and invoke slots, but it cannot check what the window reports in its message log. New start-up faults are reported there. An example is a diagnostic log that is not a regular file. Scripted tests need a step that waits until the log shows a given text.

The probe works through named steps on the main window. Each step is handled by comparing its name and returning true once the step is done: "close" posts a QCloseEvent to the window handle, and "invoke" calls a slot. None of the steps reads the window's own output. Start-up now reports more faults through reportStartupFault, such as the diagnostic log not being a regular file or a pipe in place of a settings file. So process-level tests probably need a way to wait for that text. I will add a "message=TEXT" step. It finds the QTextEdit named q_textMessage under the window and checks whether its plain text contains the argument.

The step returns false while the widget is missing or the text is not there yet, so it should be retried like the other steps. The fault messages embed paths, and the log may break lines, so I replace newlines with spaces before matching. The header comment has to document this, and QTextEdit must be included. A test should show that the step passes only after the expected message appears in the log.